Opening and saving large pages is slower than it should be. Loading needs the whole file in memory before any decoding starts, then makes a second full pass over the text just to normalise line breaks. Saving first scans every piece to see whether it fits the ANSI code page and only then encodes it, so nearly every save reads the text twice. Loading should decode the file as it arrives, block by block. Saving should encode in one pass wherever possible and be able to normalise line breaks while writing. The bytes on disk and the decoded text must stay exactly what they are today.

Today DecodePageText looks for a UTF-8 or UTF-16 byte order mark in the complete buffer. It reserves enough room for the text plus line-break growth and spareUnits, decodes everything (AppendUtf8AsUtf16, codePage.DecodeAppend, or its own DecodeUtf16, which puts kReplacementCharacter in place of an odd trailing byte), and then runs NormalizeLineBreaks over the result. WriteEncodedPage first calls CanEncodeExactly on every piece. If any piece fails, it writes kUtf8Mark. It then encodes slices of kSliceUnits (256K units) one at a time and hands each slice straight to the sink. So a save nearly always reads the text twice, and a load always walks it twice and needs every byte at hand first.

For reading, I am moving all of that logic into a PageTextDecoder that accepts blocks. DecodePageText becomes Expect, one Take with every byte, then Finish. That keeps its results tied to the streaming path, and the file-reading code can later feed the decoder directly, since it is a FileContentReceiver. The UTF-16 mark constants and the UTF-16 helper move with it, so they no longer belong in this file.

For writing, the pre-scan is nearly always wasted, because pages almost always fit their code page. Where the sink reports CanRewind, I write with checking turned on. If EncodeAppendChecked fails, or a UTF-8 code page meets an unpaired surrogate, I call Rewind and write kUtf8Mark followed by the unchecked UTF-8. Where the sink cannot rewind, I keep the CanEncodeExactly scan, because a partial write there cannot be undone. When codePage.ConvertsAsUtf8() is true I skip the general code page encoder and use the UTF-8 writer directly. FileContentSink needs CanRewind and Rewind, and I must make sure those exist and behave that way for every sink. Every caller of WriteEncodedPage, and its declaration, also has to take the new line-break argument.

Line breaks are normalised during the write through a LineBreakNormalizer. It remembers a CR that ended one slice, so a CR LF pair split across two slices stays one break. Slices still end at Utf16SliceEnd, so a surrogate pair is never split. I am shrinking slices to 32K units so that the working buffers stay small, and collecting output until it reaches at least kWriteBytes before calling sink.Write, so the sink still receives large blocks. The UTF-8 buffer is sized at kWriteBytes plus three bytes per slice unit. That covers the worst case, since a unit needs at most three bytes and a lone CR or LF grows to only two. The code page path grows its normalised buffer to twice the slice length, because every unit, line break included, becomes at most two.

On a checked failure, the slice helpers return false without the final flush. Part of the page is already in the sink by then, and only Rewind makes that acceptable, which is why the checked path runs only on sinks that can rewind. The final flush can be an empty write; I need to confirm that sinks accept an empty write. An empty page on a rewindable sink comes out as a single empty write with no mark, the same bytes as before.

Tests should cover several things. First, decoding the same bytes split into every possible block size, down to single bytes, including marks, UTF-8 sequences and CR LF pairs cut at block edges, must give exactly what one block gives. Second, output for a rewinding sink and for a non-rewinding sink must match byte for byte, including a page that fails its code page partway through and must come out as marked UTF-8. Third, CR at the end of one 32K slice with LF at the start of the next must produce one break, and a surrogate pair straddling a slice boundary must encode correctly. Fourth, an odd-length UTF-16 file must still end in the replacement character.